Add a FILTER.VISIBLE worksheet function that returns only the rows of a sheet range that are currently visible. Today nothing in the function set does this, so users cannot pull what a filtered or hidden-row view shows into other formulas.

This header declares the `_12_Impl` entry points that the worksheet functions call, grouped by family, each taking a result `CXlOper` plus its arguments. Nothing declared here returns the visible rows of a range. I am adding `FILTER_VISIBLE_12_Impl(result, theRange, Pad)` beside the other filter-family entries so the export and registration code can reach it. `theRange` is the sheet reference. `Pad` probably fills unused result cells, the way pad arguments work in the sibling functions; I still need to check that convention before relying on it. The column-block sharing in the query code is separate work and does not touch this declaration.

Row visibility is state of the sheet, not of the values. It probably needs calls that are valid only on Excel's main thread, so the comment says "main thread only". The registration must therefore not mark the function thread-safe, and that still needs checking. Tests should pin down several cases: hidden rows are dropped and visible ones are kept in order, a range with no visible rows is handled, `Pad` fills the result as intended, and non-reference input gives an error rather than a guess.